When a chord with more notes than there are voices is struck in a single sample, voice stealing misbehaves. The same voice gets taken again and again, the chord's last notes do not all sound, and a note can hang after its note-off. Stealing should stay predictable under such bursts.

Today allocateVoice picks the active voice with the smallest getStartTime using a strict less-than. Notes struck in the same sample share one timestamp, so the first voice in the pool wins every tie. That voice is already pending a steal, yet stealVoice is called on it again. Its queued note is probably overwritten, which would explain the hang. I'll break ties with a per-instrument counter, noteSequence, that startZone increments and passes to setStartTime alongside the time. A startedBefore comparison then orders by time and then by sequence. A timestamp alone cannot separate notes from the same sample, so it isn't enough.

The selection should prefer voices that are not pending. If every voice is pending, it takes the one whose queued note is oldest and skips stealVoice, so the new note simply replaces that queued one. The test uses two voices and chords of 4 and 5. It should check that only the last two keys sound, and that their note-offs leave silence.